Static imports and re-exports that carry import attributes, such as `import data from './x.json' with { type: 'json' }`, fail to load: the engine does not parse the `with { ... }` clause. Such modules should run as they do in Node. A JSON module is already told by its file extension.

The file already has a tokenizer-based scanner for CommonJS export names. Nothing here copes with the attribute clause, and the engine rejects it at parse time. Writing a new source string with the clause cut out would move line and column positions. Since the module loader now keeps each source in a malloc'd block that it owns, I can blank the clause in place with spaces. Keeping '\n' and '\r' means error positions still match the file. The attributes carry no information I need, because the extension already picks JSON handling. A quick search for "with" lets most files skip tokenizing entirely.

The match has to be narrow. I look at a top-level `with` token only when it follows a string and that string follows `from` or `import`. Then the next token must be `{`, and I blank everything up to the matching `}` at depth zero. This keeps `with` statements and the word inside strings or nested code untouched. If there is no closing brace, I stop and leave the source for the engine to reject. The loader still needs a look to make sure it calls this on the loaded block before compiling an ES module.

Tests should cover:
- `import` with `from`
- a bare `import "x" with {}`
- `export ... from` with attributes
- a multi-line clause whose line breaks survive
- ordinary uses of `with` that are left alone